The desktop test fixture and the tests built on it spell "colour" the British way in identifiers: the helper that waits for a screen pixel to become a given colour, the per-window colour map, and parameter names. The rest of the code base uses American spelling, as in screenColorAt, COLORREF and ColorToRGB. Test code reads inconsistently, and a reader has to remember which spelling each helper uses. Identifiers in the fixture and in its users should use "color", so the GTK display tests, the WebKit browser test and the skin tab tests read consistently with the rest of the code.

The DesktopTest fixture keeps a static map from HWND to COLORREF, called colours(). Its window procedure consults that map to paint a window's client area in one colour on WM_PAINT. The fixture's helpers solid and repaint fill the map, and showsColour polls screenColorAt until the pixel matches or the timeout runs out, 5000 ms by default. All of that is sound. The trouble is naming. The sibling helper is already screenColorAt, the type is COLORREF, and platform helpers such as ColorToRGB use "Color". So one line of a test can read screenColorAt next to showsColour.

I want one spelling in identifiers, and American is the obvious choice because the Win32-style API and our platform layer already use it. Renaming those to British would touch far more code and fight the API names. So I rename showsColour to showsColor, colours() to colors(), and the colour parameters of solid, repaint and showsColor to color. The behaviour stays identical: same poll, same default timeout, same map semantics. Comments in prose, such as "paint their whole client area in one colour", are ordinary English and can stay as they are. This is only about identifiers.

In this file, the GTK display tests, every call becomes showsColor. That covers window placement and moves, shaped regions and z-order, window kinds, pointer and capture tests, the move loop, desktop-driven moves, layered windows, native widgets, and the shaped-window screenshot. The arguments, the timeouts and the ASSERT and EXPECT choices stay unchanged. The calls to screenColorAt inside runUntil need nothing, since they already use the target spelling.

Other users have to move in the same step, or the build breaks. The WebKit browser test calls showsColour with an explicit 10000 ms timeout. The skin tab tests use a ColourAt helper and a loop variable named colour. Those become ColorAt and color, so wherever ColourAt is defined, probably in the controls fixture, it needs renaming as well. I should grep the whole tree for "Colour" and "colour" in identifiers so that nothing is left behind. Any still-unrenamed caller would simply fail to compile, which is a useful check.

Edge cases are few, because this is a rename. The risk is a partial rename that happens to compile, for example an overload left with the old name. Searching for leftovers handles that. Local variables named colour inside other tests are harmless but inconsistent, so I change them where I find them.

No new test is needed. The existing suites are the check: they must compile and pass with the same outcomes as before. A green run of the GTK display, WebKit and skin tab suites shows that the renamed helpers behave exactly as the old ones did, including the default 5000 ms wait and the longer explicit wait in the browser test.